The reading windows build the same widgets in several places. The bold fixed-pitch font, the framed value labels, photo display and the result grid setup each have their own copy. Some copies have already drifted: the YGS and YKS windows differ in grid columns and in other details. These windows are about to gain more shared behaviour, such as selectors that stay steady and booklet notes. The helpers should live in one place so every reading window looks and behaves the same.

Right now ReadingWindowParts does its own work. fixedFont builds a Courier New font with fallbacks to DejaVu Sans Mono, Liberation Mono and monospace, sets fixed pitch and makes it bold. valueLabel creates a framed, centred, bold "0" label at least 58 wide. showPhoto loads JPEG bytes into a pixmap, clears the label if that fails, and otherwise scales the pixmap to the label's size while keeping the aspect ratio. ExamSelectors repeats similar grid setup code. The reading windows are starting to need more shared pieces, such as steady selector widths and a booklet note. Keeping copies in several files invites drift.

I'll move the bodies into a shared ReadingWindowKit and keep the ReadingWindowParts functions as thin forwarders. That way existing callers don't change. I pass 58 to valueLabel explicitly so this window's minimum width stays exactly as it was. ReadingWindowKit::fixedFont and showPhoto must reproduce the current behaviour exactly: the same font family order, bold, clearing on empty or bad data, and smooth scaling. I could delete ReadingWindowParts outright instead, but heading and deleteCurrent stay here for now, so forwarding is the smaller step.

The new header has to be included, and the kit itself needs to exist with these signatures. A test should pin down that fixedFont keeps its point size and stays bold and fixed-pitch. It should check that valueLabel keeps its object name, its "0" text and a minimum width of 58. It should also check that showPhoto clears the label for an empty or corrupt byte array and sets a pixmap that fits the label for a valid JPEG.